The project converts between Windows-1252, the code page of text inside model files, and the system's UTF-8 in more than one place, and the copies disagree. The locale number-format reader drops the five bytes the code page leaves unassigned, while the glTF writer maps them to the C1 controls of the same value, as Windows does. Every conversion should use one table with the same rules. The io code should also stop depending on the general errors header and use only its own error base.

In the non-Windows branch, FirstCharAsCp1252 decodes the first UTF-8 character of a locale string. It then maps code points 0xA0 to 0xFF straight to bytes and looks up the rest in kCp1252High, a local table that lists only the assigned bytes from 0x80 to 0x9F. So a locale character that is U+0081, U+008D, U+008F, U+0090 or U+009D returns false here. The glTF writer's Utf8 has its own 32-entry table that maps those same bytes to those code points. Going one way and back therefore does not round-trip.

I am moving the single table into the text helpers as Windows1252CodePoint and Windows1252Byte, plus Windows1252ToUtf8 for the glTF writer. FirstCharAsCp1252 keeps its UTF-8 decoding and its single-byte fallback, but its final mapping becomes one call to Windows1252Byte. I don't patch the local table to add the five controls, because that would leave two tables that can drift apart again. The only behaviour change here is for those five C1 code points, which now map to their bytes. Windows1252Byte also accepts code points below 0x80. Any other code point from 0x80 to 0x9F still has no byte, because its slot holds a letter or sign, so the function still returns false for it.

The io sources, this one included, switch from modellib/errors.h to modellib/io/error_base.h. Each of them still needs a check that it uses nothing beyond that base. Tests should check that all 256 bytes survive a trip through Windows1252CodePoint and Windows1252Byte. They should also check that U+0081 gives byte 0x81, that U+0085 gives no byte, and that the glTF output stays byte-for-byte the same.